The shared radix-2 transform engine that the restoration and spectral plug-ins now build their 2-D transforms on has no tests. Its test file is only a placeholder. Its behaviour needs to be pinned down before the plug-ins rely on it: the index and twiddle tables, correct single and batched transforms in double and float, the stride and scale handling, the in-place square transpose, and the parallel work splitting with error propagation. Float results must match the plain stage-by-stage iterative transform bit for bit, so restored images do not change by even one rounding step.

The test file for the Fourier engine holds nothing but a placeholder comment. The engine lives in the Fourier namespace. Fft2D in the restoration code uses it for row passes, the transpose and the column passes, so any regression would go unnoticed until an image comes out wrong. I want a suite that checks each public piece on its own: BitReversal, RecurrenceTwiddles, TPlan's Line and Lines, TransposeSquare, and ParallelSlices.

Correctness against the definition is the first layer. A naive O(n²) DFT in double gives the reference, and I reduce (i·f) mod n before the polar call to keep the angle accurate. Double lines for n from 2 to 512, in both signs, should agree within a tolerance that grows with n. A float line of 1024 gets a looser absolute bound against the DFT of the float-rounded input. Ten stages of rounding on values of size about √n make 1e-4 a reasonable limit.

Tolerance tests cannot catch a change in rounding, though. The header promises that float data are rounded to float after every stage, exactly as a plain iterative decimation-in-time transform does. The plug-ins' outputs depend on that. So I write a reference, StageByStage, that uses the engine's own BitReversal and RecurrenceTwiddles tables. It does the butterflies in double and stores each result as float, and I require exact equality with TPlan<float>::Lines for every n from 2 to 2048 in both signs. I use eleven lines per batch so that one full group of lanes and a partial group are both exercised. Sharing the tables is deliberate. The twiddles' values are checked separately, so this test isolates the butterfly ordering and rounding. A naive reference with freshly computed twiddles would differ by design.

For the tables, I check the 16-entry bit reversal literally, and n=2 as well. For the twiddles I check the stage order: stage m holds exp(sign·πi·k/m) for k below m. There are n−1 entries, 15 for n=16. The first entry of each stage must be exactly 1, which I check at index 0 and index 3. The batch test pins the stride semantics. Lines are 2n+6 floats apart, and the gap is filled with −7, which must survive untouched. It also pins the scale: Lines with scale 0.25 must equal Line followed by a float multiply. That is how Fft2D applies 1/N on the last pass, so exact equality is the right check.

TransposeSquare gets a parameterised test. The cases include n=1, square packed arrays, strides wider than n (9 in 12, 33 in 40), part counts of 1 to 3, and sizes that are not multiples of any likely block edge. Each element encodes its row and column, with a negated imaginary part so that a swapped pair is also caught. The padding past column n must stay at −1. The header says the result does not depend on parts, and the fixed expected values check exactly that.

ParallelSlices must hand out every index in [0,10) exactly once for part counts 1, 2, 3 and 7. The 7 is not a divisor of 10, so uneven slices are covered. I count with atomics because workers run at the same time. An exception thrown in a worker must reach the caller as the same type. The build files probably need a look so the test target links the engine sources and gtest.